Loading pictures has several gaps. A file whose name is not valid UTF-8, for example a Latin-1 name on a Linux disk, cannot be opened, because the path is passed on as UTF-8. When several decodes run at once, each one checks memory alone, so together they can run the machine out. A decode that fails for lack of memory, or on a truncated file, is reported as a generic "Datei beschädigt oder nicht lesbar", which tells the user nothing useful. The load also reads a file's header twice. All of this should be fixed: name-independent opening, shared memory accounting, and precise refusal messages.

Today NativePath hands FreeImage path.toUtf8(), so a name whose bytes are not UTF-8 never opens. I'll route it through nevko::platform::encodeFileName, which gives back the bytes the system holds. The header comment for paths then has to list Latin-1 bytes too. kMaxImageSide is a literal 16383 here. I'll tie it to nevko::decode::kMaxDecodeSide so the decoder and this check cannot drift apart, which means including decoder/decodecore.h.

For memory, every decode now checks ImageMemoryBudget on its own, and parallel loads from batch and job threads can each pass. A per-decode check can't see the others, so I'll add a process-wide reservation: a mutex and a condition_variable around the bytes held. A decode reserves PictureBytes plus the decoder's allowance before it starts and returns them when it ends. It waits while others hold what it needs, and it is refused with the "Nicht genug Arbeitsspeicher" message only when it cannot fit even alone. Otherwise it would wait forever. The budget should also respect the process's address-space limit, because under an rlimit the system's available memory overstates what we can map. ReportDecode splits on result.problem into incomplete, memory and generic messages.

ReadScaledFirstSize in the load dialog currently does its own FIF_LOAD_NOPIXELS load. I'll make it call ReadImageHeader with a new report flag set to false, so a refused file isn't posted twice, since the load reports it anyway. Headers are cached until ForgetImageHeaders, so the quiet read costs no second decode. The default stays true, so existing callers keep their behaviour. The cache must be dropped when a file changes, and I still need to check where ForgetImageHeaders should be called.

Tests should pin down several cases. A file with a non-UTF-8 name loads. A decode under a tight address-space limit posts "Nicht genug Arbeitsspeicher zum Lesen des Bildes (". A truncated file posts "Datei unvollständig oder beschädigt". Sources generated by ImageMagick through a shared WriteSource helper cover these. Concurrent decodes stay within the budget rather than failing.